Baking a plane without frames is slower than it should be. Every pixel of every row goes through the general per-sample accumulation in the row shader, which handles frames, lighting and neighbours and writes each partial sum back into the pixel buffer. None of that applies in the plain case. I want this common case to run noticeably faster while producing exactly the same output in every channel a frameless bake uses, including pixels with uncovered or zero covered samples, with or without covered-mean averaging, so existing bakes and reference images stay unchanged.

Today, once a group of samples has been evaluated, `ShadeRow` walks pixels `gx` to `gEnd`. For each pixel it zeroes all `SUM_CHANNELS` with `std::fill`, counts `coveredSamples`, and runs the full per-sample body. That body branches on frames and on other features and adds into `out[...]`, so every sample pays for memory traffic and checks. At the end it calls `SetIsland` with either the island or -1. When `batch` is set and `frames` is false, most of that work does nothing. What remains is plain colour, mono, height, grain, footprint and cover sums.

I plan to branch before the pixel loop: if `batch && !frames`, hand the span to a separate routine and `continue`. That routine keeps the accumulators in local floats and stores each channel once per pixel. I prefer this to adding more conditions inside the existing loop, because the point is to drop both the per-sample branches and the stores through `out`. A separate routine also keeps the general path readable. The cost is that the two paths must stay in step. That is why the order of additions has to match: r, g, b, a, then mono as (g + r + b) / 3, with uncovered samples adding `Uncovered` grey to r, g, b and mono and alpha to a. The scaling has to match too. Colour, mono, height and footprint use `mean`, which is `1/samples` when `coveredMean` is off, `1/coveredSamples` when it is on, and 0 when it is on and nothing is covered. Cover always uses `1/samples`, and the grain terms are left unscaled. I still need to check each of these against the general loop line by line, including that footprint is divided by `footprint`.

There are a few edge cases. The `results` pointer must advance only on covered samples, while `k` indexes `run.covered` for every sample; this probably matches how the general path consumes results. The fast path does not clear the frame and slope channels. I have to confirm that nothing downstream reads them when frames are off, because they would otherwise hold stale values. I also want to confirm that `batch && !frames` really means no lighting or neighbour terms, which is probably the case for plane sources. The island is always set to -1, which is what the general path gives when frames is false.

A test should bake rows through both paths and compare every channel the frameless bake uses, expecting bit-for-bit equality. It should cover fully covered, partly covered and fully uncovered pixels, with `coveredMean` both on and off.